Several source lines in the renderer, including some in this file, run well past the column width the rest of the code keeps to. That makes side-by-side review awkward and lets the formatter's output drift from what is checked in. The long lines should be brought within the limit, consistently across the affected files, with no change at all to how anything renders.

In this file three spots are too wide. The return in mixColour packs all three blended channels into one line. In clippedInput, the `beyond` lambda is written on one line, and so is the std::copy that fills clip.normals from input.normals up to the smaller of normalCount and vertexCount. Nothing in the logic is wrong. The lines are simply longer than the width the neighbouring code respects, and the companion files have the same problem in whollyOffScreen, setUpTriangle, Renderer::callState, setIndexedVertexBuffers, the byMode table and the header comments. I want one pass over all of them so the tree is uniform, rather than fixing this file alone.

I break each line the way the formatter would. The packColour arguments continue aligned under the first argument. The lambda body goes onto its own indented line with the closing brace and semicolon after it. The std::copy destination aligns under the first argument. I considered shortening names or pulling out temporaries instead, but that would touch semantics-adjacent code for a purely cosmetic goal, so I only rewrap. Tokens, order and expressions must stay identical, so the near-plane clipping and colour mixing behave exactly as before. The existing rendering tests should produce byte-identical images. What a check should pin down is that the formatter run over these files reports no further changes.